Sequence diagrams come out wrong for Java code that uses newer type syntax. Calls with explicit type arguments, such as `a().<T>c(e)`, `Outer.this.<V>lookup(k)` and `<T>this(1)`, get the wrong name, the wrong receiver, or are missed. `Interface.super.m()` is not treated as a call on the object itself. Annotations and type arguments leak into the names of declared variables, parameters and catch types. Casts to types such as `(Graph<?>.Edge) o` are not recognised as casts. Diagrams should show these calls and types the way the plain forms already appear.

Today `qualifiedParts` splits a qualified name by taking every token under the `Qlid` that is not a dot. That was fine while a name held only identifiers, `this` and dots. The modern grammar now puts type arguments and annotations inside a `Qlid`: `Outer.this.<V>lookup` has `THIS DOT LT TName GT IDEN`, and `B.<C<D<E>>>m` has its nested brackets flat among the name's own children and closes them with one `SHRR`. So today the parts include "<", the type-argument names and ">", and `resolveName` walks a path that makes no sense.

I want the parts to be only the real name segments. A tree walk does this better than a flat token loop because it lets me skip a whole `AnnotType`. I count the brackets only for `LT`, `GT` and `SHRR` whose parent is the `Qlid` itself. While a list is open I step over non-token nodes, such as the `TName` arguments. `SHRR` closes three at once, which matches the flat `LT TName LT TName LT TName SHRR` shape. I only collect a token when no list is open, and I test `open <= 0` rather than equality so a miscount cannot hide the final name.

Method calls need the same care. `handleCall` takes the first grandchild of the call as its head. For `<T>this(1)` the `MtdAcc` is `LT TName GT SplName`, so the head is the `LT` and the call is lost. When the access starts with `LT`, I take its last child instead, and it then reaches the existing `SplName` constructor branch. For an access of the form `something DOT … IDEN`, as in `a().<T>c(e)`, the method name is the final identifier and the receiver is whatever comes before the dot. I resolve that receiver with `resolveExpression`, except for a bare `this` or `super`, which stay on self, and `super` gets the `super.` prefix. In the qualified-name branch, `Interface.super.m()` should also get `super.`, so I check the last receiver part rather than requiring a one-part name. In `resolveName`, `super` after a type resets to self just as `Outer.this` already does.

Types written where the grammar reads a type rather than an expression should go through a type-aware rendering. I plan to add a small `typeName` helper that uses `typeText` and then `convert`. I use it for local variables, for-each variables, parameters and catch types. This probably keeps annotations out of the declared type, so later lookups by type still match. The other indexing code is also moving from `expressionText` to `typeText`, so the two stay consistent. I do not want to strip annotations ad hoc inside each caller.

Casts are the other gap. A parenthesised type that holds annotations or type arguments, like `(Graph<?>.Edge) o`, now parses as `OPR TypeSpec CPR …`. The four-element cast check accepts only `ClsTypeExpr` or `Expr`. I add `TypeSpec` to that check and render it with `typeName`. The plain forms keep using `text`, so their labels do not change.

Tests should build diagrams for a method that calls `B.<C<D<E>>>m(...)`, `a().<T>c(e)` and `Outer.this.<V>lookup(k)`, and check that the names are `m`, `c` and `lookup` on the right receivers. They should check that `<T>this(1)` is a constructor call, and that `I.super.m()` carries the `super.` prefix on self. They should check that a cast to `Graph<?>.Edge` labels its object with that type. They should also check that an annotated local or parameter type resolves later calls the same way as the unannotated type.